The RAOP TXT record currently advertises the "cn" (codecs) key near the end, after the fixed keys such as "sf". It should appear in its usual place, right after "ch". The value must still come from the configured codec list. Some clients may expect the conventional key order, and keeping "cn" in line with the other format keys makes the record easier to read and compare.

RaopTxt builds the string list from the static kPairs table: txtvers, ch, et, md, sr, ss, tp, da, sv, vn, sf. Only after that loop does it add "cn" with a->config.codecs. So "cn" lands after "sf", separated from the other format keys. To put it in the right place I could split the table in two and add "cn" between the halves. It is simpler to add a "cn" entry right after "ch" with a placeholder value, "0,1,2,3", and in the loop swap in a->config.codecs.c_str() when strcmp(pair[0], "cn") == 0. The placeholder is never published. The loop then stays the only place that sets the order of the keys up to "sf", and the separate "cn" call after it goes away. A short comment should say that "cn" carries the codecs this run was told to offer.

strcmp needs <cstring>, which I still need to check is included. The later keys (am, ft, vs, and what follows) keep their order. A test should check that "cn" comes right after "ch" and before "et". It should also check that its value equals config.codecs, not the placeholder, including when codecs is set to something other than "0,1,2,3".